The send-phase benchmark only reports totals: the phase's time, the clean-up time, peak memory and the time spent storing answers. Those totals can't show how batches in flight overlap, how long each one waits for its answer, or whether storing holds back the next exchanges. That matters now that connections between exchanges are being reused. I'd like an optional `--linea-tiempo FILE` argument that writes, for each batch, when its exchange began, when its answer arrived, and when storing its verdicts began and committed. Times should be in seconds from the phase's start, with the phase and clean-up totals at the end.

Today `Envio` wraps the service exchange in `cronometrado`. That wrapper only wraps `r.guardar` with a fresh `TCronometro`, adding the store time into `enLotes`. The phase clock `crono` starts just before `EjecutarFaseEnvio`. Nothing about an individual batch survives, so the only output is the aggregate. I need per-batch timestamps on one shared time base, so `crono` has to exist before the wrapper can read it. I'll declare it ahead of `servicio` and the lambda. That also means the phase total now includes building the exchange service, which should be negligible.

Exchanges run on several threads at once, one per batch in flight. So the wrapper records the exchange start before calling `servicio` and the answer time right after it returns. It then appends a `TMomentos` entry under a mutex and captures that entry's index `n` in the replacement `guardar`. I'm using an index rather than a pointer or reference because a later `push_back` from another thread may reallocate the vector. For the same reason, writing `guardado` and `confirmado` into `momentos[n]` also takes the lock. I'll keep `enLotes` updated as before, outside the lock, relying on the existing comment that storing runs on the phase's own thread. `enLotes` now takes its value from the same two clock readings.

Edge cases: a batch whose answer is never stored, for example a failed exchange or a phase cut short, keeps zeros for store and committed. That is readable as "never stored". A batch whose exchange throws is never recorded at all, which seems acceptable. The file is written only when the option is non-empty, after the phase and clean-up times are known. It has a tab-separated header row, one row per batch in the order exchanges got their answers, and a trailing `#` line with the phase and clean-up seconds, so plotting tools can skip it.

I need `<fstream>` and `<mutex>`. A test, or at least a manual check, should confirm several things. Without the option, no file appears and the reported numbers behave as before. With it, there is one row per exchanged batch. Each row satisfies exchange ≤ answer ≤ store ≤ committed whenever store is nonzero. The sum of committed minus store matches the reported store time.